Procedures that use CURSOR_STATUS do not work today, because the function is not supported. That breaks the common T-SQL cleanup idiom of checking whether a cursor exists or is still open before closing and deallocating it. CURSOR_STATUS('local' | 'global' | 'variable', name) should return the values SQL Server gives: 1 for open with rows, 0 for open and empty, -1 for closed, -2 for a cursor variable with no cursor, and -3 for an unknown name. That way the existing guards run unchanged.

The compiler turns T-SQL built-ins into SQLite SQL. Something like SCOPE_IDENTITY becomes a parameter, but CURSOR_STATUS depends on live cursor state held in the connection's CursorSet, and that state changes as statements run. A bound parameter would have to be recomputed for every name before each statement. So I plan to compile the call to a SQLite function, tsql_cursor_status(scope, name), registered on the connection when the Runtime is built. The function asks the set at evaluation time. It returns smallint-typed results, and NULL when either argument is NULL.

Lifetime is the tricky part. The SQLite function can outlive the CursorSet, and the set can outlive the db. Both sides will share a small Link. The set's destructor nulls it, the function falls back to -3, and SQLite's destroy callback frees its copy. Because of this, CursorSet must become non-copyable.

Scope matching has a catch. find() falls back on a GLOBAL cursor, but 'local' must not see a global one. 'variable' returns -2 when no cursor is set, while 'local' and 'global' return -3. An unrecognized scope also returns -3. An open DYNAMIC cursor always reports 1. The test should cover a global cursor seen as 'global' (1) and as 'local' (-3), an empty static cursor (0), an unset variable (-2), an unknown name, a closed cursor (-1), and a freshly set variable. It should end with the guarded CLOSE/DEALLOCATE leaving 'global' at -3.